The window test fixture builds its own settings in a temporary folder, scripted messages, a fixed clock and an app context. Other UI tests need the same setup. It should come from one shared place, so every test gets identical defaults and the setup is not repeated.

Today WindowFixture owns a QTemporaryDir and builds a Settings on a "vajh.ini" inside it, along with ScriptedMessages, a Clock and an AppContext. Its constructor pins the clock to 12 December 2026, 09:30 and sets a no-op quit handler. This setup belongs to every test that needs an AppContext, not only window tests. The widget work happening elsewhere, where PickerWindow moves its grid into a RecordGrid that takes the messages object, probably brings grid tests that want exactly this context without a window.

So I move the setup into a TestContext in ui/test_context.h and have the fixture hold one, named shared. I keep the member names the existing tests use by making messages and context references into shared. They will not need edits. The references are declared after shared, so shared is built first and they bind correctly.

One thing to watch is copying: reference members make the fixture non-assignable. That is fine for a stack fixture, but I still need to check no test copies it. TestContext must keep the fixed time and the quit handler exactly as before. A test should assert that the clock reads that fixed moment and that quit does nothing.